Today the canvas and the editor toolbar reach for the system clipboard directly. Colour copies from the toolbar menu call a free function, and the canvas's text editor and text-result popover handle copying on their own. Because of this, clipboard traffic cannot be routed through one place the program owns, and tests cannot watch or fake it. Copying and pasting from the canvas, its text tools and the toolbar's colour menu should all go through the program's single clipboard.

CanvasView has two public constructors. One builds a canvas over an editor and images, the other over a ProjectDocument. Both forward to a private constructor that takes the Canvas. Neither receives anything clipboard-related. As a CanvasHost it answers things like isShown and pointerPosition. It creates a TextSessionEditor with only a parent and a TextRegionPopover with only the result and a parent. In EditorToolbar, the colour menu calls the free function Pasteboard::copyText. The need is one clipboard object, owned by the program, that every copy and paste goes through.

I'll pass a Pasteboard::Clipboard reference into each public CanvasView constructor and forward it to the private one, which stores it in m_clipboard. The member is a reference and is declared before m_canvas, so it is bound before m_canvas takes the canvas. The Canvas is created in the delegating call with the view as its host, and it may ask the host for the clipboard. So CanvasView also implements a CanvasHost clipboard() override that returns the stored object. I'm taking a reference rather than reaching for a global, because a global would keep the direct dependency that makes faking impossible. The comments should say the clipboard outlives the canvas. The text editor and the popover get m_clipboard too. EditorToolbar takes the same reference, stores it in m_clipboard, and uses it for colour copies.

Every place that creates these widgets, and every CanvasHost implementer, needs updating, so that still needs a look across the project. A test should give the view a fake clipboard and check two things: a colour copy from the toolbar menu writes the expected text to it, and paste and copy through the canvas's host and its text tools reach the same object.